On high-DPI screens, such as 150 % or 200 %, graphic controls look blurry. Their picture is kept at one image pixel per logical pixel, and Qt scales it up. Controls should paint at the screen's device pixel ratio so they are as sharp as the screen. When a window moves to a screen with another ratio, or the screen's scale changes, its controls should repaint at the new ratio.

Today TGraphicControl::EnsureImage sizes FImage to the widget's width and height in logical pixels and rebuilds it only when that size changes. paintEvent then copies event->rect() one to one. At a ratio above 1, Qt stretches that low-resolution image. I want the image in device pixels, using ceil of size times devicePixelRatioF() so that a fractional ratio still covers the last partly touched pixel. Canvas keeps drawing in logical pixels through a pixel grid. Because the device size no longer gives back the logical size exactly, I keep FImageSize in logical pixels and compare both it and the ratio. I also make EnsureImage return whether it rebuilt the image, so the screen-change and DevicePixelRatioChange events can call update() only when needed. paintEvent calls EnsureImage again in case the ratio changed without any event. It must map the dirty logical rect out to whole device pixels, clip that to the image, and draw those pixels one to one.

Other code has to change with this. TCanvas needs a target that carries a logical size and a grid. TBitmap needs a way to cover part of another canvas on the same grid, so that gradients, saved backgrounds and value boxes stay aligned. Large glyphs and wide lines probably need special care so they stay aliased. Tests should pin down the image's device size at 1.5 and 2, a rebuild when the ratio changes, no rebuild when neither size nor ratio changes, and that a partial repaint covers the edge pixels.